Two problems in the simulated device bus. First, buses built in code can give their devices the same identities as an earlier bus in the same process. This happens when a later bus sits at the same memory address as an earlier one. Those identities key the device locks and are used to find the kept flash of a cut-off update, so a fresh bus can pick up stale state. Every bus should get identities no other bus, in this or any other process, has had.

Second, signal names are too narrow. They should also accept RTMAX-n, IO and IOT, the way common tools spell them.

Today every device added to a bus gets the identity "sim:" plus a token plus its path. `BusToken` builds that token from a per-process prefix and the bus's own address. The prefix is a random number and a steady-clock reading, computed once. The address keeps two live buses apart, but not a bus and a later one. When a test destroys a bus and builds another, the allocator can place it at the same address. The new bus then gets the same token, and its devices get the same identities. A lock keyed on the old identity, or flash kept from an update cut off on the old bus, would then be taken as belonging to the new one.

I'll keep the per-process prefix and replace the address with a counter that only goes up. Computing the token on every `add` would give each device of a bus a different counter value. Instead I'll draw it once, when the bus is built, and store it as a const member. The header declares the function and a `token_` member initialised from it. `add` then uses that member. The counter is a `std::atomic<uint64_t>`, because buses may well be built from more than one thread. The function leaves the anonymous namespace because the header now calls it. A const member also stops the bus from being copy-assigned; I should check whether anything relied on that.

The signal parser only knows "RTMIN" with an optional "+n". I'll run the same parse for both ends of the range: "RTMIN" takes '+' and counts up from SIGRTMIN, and "RTMAX" takes '-' and counts down from SIGRTMAX. The offset stays limited to a sign and one or two digits. The bound check now covers both sides: the result must lie between SIGRTMIN and SIGRTMAX. Without that, RTMAX minus a large number could fall below the real-time range.

The C library's abbreviation for SIGIO is POLL, so looking up "IO" through `sigabbrev_np` would fail. I'll map it to SIGIO by hand. "IOT" is the old name for SIGABRT and gets the same treatment. Both checks come before the `sigabbrev_np` loop. This whole block stays inside the non-Windows branch, like the RTMIN handling it replaces.

Tests should cover the following. Two buses built one after another, the first destroyed before the second, should give the same path different identities. "RTMAX", "RTMAX-0" and "RTMAX-1" should map to SIGRTMAX and the one below it. "RTMAX+1", "RTMAX-" and offsets that leave the range should be rejected. "RTMIN+n" should behave as before. "IO", "SIGIO", "IOT" and "SIGIOT" should resolve to SIGIO and SIGABRT.